The desktop GUI test suites for server commands, pages and background pages each carry their own copy of the same fixture plumbing. Each copy builds and starts the desktop app, waits for the start webview, tears the app down, seeds and reads servers.json under a temporary home, finds webviews by label, reads the Pages state and looks up a page's label by origin. When startup or teardown changes, every copy has to be edited by hand, and the copies are drifting apart. I want these suites to share one common desktop test fixture, with each test reading and behaving as it does today.

Today ServerCommandsTest derives straight from testing::Test. It defines its own TearDown that calls stop(), along with store_dir and store_file, given_store and stored, and view, shown, title, pages and label_of. It also holds the TempHome and the optional App. Its start() creates the store directory and sets up a SaveWatch. It then builds the app from varnel::desktop::builder() with run_inner(), starts it with on_run_event, pumps until the "start" webview exists, and waits for index.html to load. PagesTest and BackgroundTest have nearly the same code, with small differences.

I am moving all of this into a shared base, gui_test::DesktopTest, in a new desktop_fixture header that all three files include. The base owns home_ and app_ and provides start, stop, TearDown, the store helpers, view, shown, title, pages, label_of by origin, and a live_page lookup, which BackgroundTest needs for build_of. I could have written a free helper that only builds the app, but the fixtures share state as well as steps: the temporary home, the app handle, and how the store path derives from data_home. A base class keeps that state in one place.

ServerCommandsTest keeps the parts that are its own. start() still makes the store directory and creates the SaveWatch before the app starts, so the first save is seen. It then calls DesktopTest::start() and after that still waits for the start page to load. The order matters here: the watcher has to exist before the app can write. list() and the other server-list helpers stay. Only saves_ remains as a member, and the inherited TearDown should handle teardown. The other suites need a little care. When they overload label_of or view by site index, they need using-declarations so the base overloads stay visible. BackgroundTest's given_store(optional<int>) is renamed given_sites so it no longer hides the base given_store(json).

This is a pure refactor, so I am not adding new tests. The existing ServerCommandsTest cases are the check. They should still see the address sentence, the stored list and the page labels exactly as before, and the app should come up and shut down cleanly between cases.